The library header keeps its own copies of facts the shared lists already define. The error codes ERR_NOT_FOUND, ERR_TIMED_OUT, ERR_INVALID and ERR_DENIED are typed out by hand, and every wrapper declaration repeats its call number in a comment. The call list is also gaining a column for the capability kind each call needs, and this header must keep compiling against it. I want the header to take error codes and call numbers only from the shared lists, so they cannot drift from the kernel and simulator, while still saying what each wrapper returns.

Right now the header defines four error constants by hand as complements of small numbers, annotated with their negative values. Separately it builds the Call enum from calls.def through a CALL macro with five parameters: number, name and three argument slots. Most wrapper declarations also carry a comment that starts with the call number, sometimes followed by what the wrapper returns, such as "13: bytes read" for fs_read or "20: 20" for net_info. So the call numbers already exist in three places: calls.def, the enum built from it, and these comments. The error values exist only here, as far as this header is concerned.

What forces the change now is calls.def gaining a kind column between the name and the argument slots. The simulator is dropping its hand-written kind_for_call switch and its private Call enum. The capabilities header now says the kind each call needs comes from calls.def's kind column. Every includer that defines CALL has to accept six parameters or the expansion breaks, and that includes this header. I take the new column and ignore it, because user code has no use for kinds. The enum stays name = number.

While I'm in this file, the error codes should get the same treatment: an errors.def, consumed through an ERROR_CODE(name, value, meaning) macro that expands to an inline constexpr u64 per entry. I convert with u64(value), so the list can probably write values in whatever form is convenient, such as negative numbers, and still produce the same bit patterns. Someone needs to confirm that errors.def yields exactly ~3, ~4, ~5 and ~7 for the existing four names, since callers compare against them. I leave ERR_BAND_START hand-written at ~15, since it marks a range rather than a code. is_error still tests result >= ERR_BAND_START. The invariant in the comment above it still has to hold for every entry in the list: each error must sit at or above the band start and exceed any buffer capacity. A new error code added to errors.def outside the band would silently pass as a success, so a static_assert per entry, or a test, should pin that down.

I could keep the number comments and just fix the macro. But they duplicate calls.def and will rot the first time a number moves. So I strip the numbers and keep only the return-value notes: "the child's pid", "bytes read", "0", "socket handle" and so on. Where the number was the whole comment, as on yield_now, getpid, msg_send, cap_check and devinfo, the comment goes away. net_info's comment becomes just "20", its return value. The multi-line notes for udp_send and gui_create lose their leading number and start with a capital. The comment on the Call enum should now point to calls.def and say the remaining comments describe returns.

Other includers of calls.def and the new errors.def across the project probably need the same macro arity fix. The fuzz answerer, for instance, now uses Call::fs_read and the like, so it has some Call enum in scope built from the same list. I should grep for every #define CALL and make sure none still takes five parameters.

For tests, I want the header compiled in a translation unit that checks each Call enumerator against its known number and each ERR_ constant against its old value. I also want a check that every errors.def value satisfies is_error while the largest buffer capacities do not.